The order-client test fixture has drifted from our house style. Its include block is out of order and lists more than the header directly relies on. Several comments restate what the names already say. The construction in `load()` is wrapped differently from the formatter's output. Bring the fixture in line so formatting and include tooling stop flagging it. Keep the fixture's behaviour and members unchanged. Alongside this, the discovery test file's opening comment should be shorter, and the test covering the game edition's own discovery document should no longer be part of the suite.

The fixture header pulls in `base/text_list.h`, `<cstdint>`, `<functional>`, `<string>` and `<vector>`. Yet the fixture itself uses `TextList log`, `int16_t keepServer`, `std::string` members, `std::vector<std::string>` results and an `action` moved into `startTimer`. So dropping those includes only works if they arrive through the remaining headers. I expect `session/order_client.h` or the fakes bring them in, since `OrderClient` takes a log and settings with these types. I still need to confirm that before relying on it. I also move `session/order_client.h` after `protocol/wire.h` so the project includes sort alphabetically. `<map>` and `<memory>` stay because `ScriptedHttp` and the `unique_ptr` are declared right here.

The comments I remove sit on `ScriptedHttp`, `TimedSocket`, `scriptLogin`, `sentTexts` and the settings fields. They mostly repeat the names. I accept losing the note that unknown URLs yield empty text, because the `get` body makes that clear. The `load()` statement gets the formatter's layout: the whole `make_unique` call moves to a new line, and the arguments align under the opening parenthesis. This only changes whitespace, so the fixture still builds the same client.

In the discovery test file I shorten the header comment to one line and drop `TheGameEditionLooksOnlyForItsOwnDocument`. That test set `hooks.gameEdition` and expected requests only for the `ipplexa.html` documents. Whether the flag and its behaviour still exist in `OrderClient` is something I should check, so the fixture's `hooks` doesn't carry a dead field. No new test is needed for this tidy-up. The existing discovery and login tests, such as the fall-through test checking host `last.example.net` and port `4500`, must still compile and pass unchanged. That confirms the trimmed includes and the reformatting changed nothing.